Loading a binary mesh resource copies the file's bytes more than once. They are read into a vector, then copied again into the mesh definition's in-memory file. Mesh files are large, so this doubles peak memory and wastes time. The bytes should be read once and handed to the loader without another copy.

Today Resource::Lock reads the whole file into a std::vector and passes it to Load. KorvelGeometryBaseResource::LoadDefinition then calls definition->GetFile().Open(bytes, name), which copies into another vector. MemoryFile already owns storage that its reads use. So I want MemoryFile to fill that storage straight from an open File and to be movable, so a loader can take the bytes over. I split Open(const char*) so the path overload opens the File and then delegates to a new Open(File&). That overload calls Close first, then reads into data_ and returns 0, EIO or ENOMEM. I add a move constructor and move assignment, plus SetName, because the definition wants the resource's described name rather than the file's.

The move needs care. Moving data_ alone would leave size_ set on the source, with no storage behind it, and reads could run past it. So move assignment guards against self-move, calls Close on the source and clears its name. Resource gets a virtual LoadFile(MemoryFile&) whose default copies into a vector and calls Load, so other loaders keep working unchanged. The three Korvel mesh resources override LoadFile instead. The text path builds its string from Data() and Size(). The test should pin down that the moved-to file keeps its size, position and name, and that the source reports no data, Left() of 0 and a failing Read.